The ring-region helpers in this drawing utility open the outline polyline and the regions for writing, then close each one by hand. The close only happens on the straight-line path, so any new early exit, or an exception out of a host call, would leave an object open for write in the drawing. The same open-then-close pattern is repeated across the project. The goal is for every host object these helpers open to be closed on every path out of its scope, with the same behaviour as today: the outline is erased, the first region is kept, and the holes are subtracted.

Today `CreateRingRegion` opens the new coded polyline with `acdbOpenObject` for write and returns the null id if that fails. It then puts the raw pointer into the curve array, calls `AcDbRegion::createFromCurves`, erases the outline and closes it. `SubtractRegions` opens the first region for write and then, for each other id, opens a hole, calls `booleanOper(kBoolSubtract)`, and closes the hole. The target is only closed after the loop. All of this works, but it relies on every exit closing by hand. The project is moving to a shared scoped wrapper in the host-objects header. Other modules already use it, and they are dropping their own local lock classes for a shared document lock too.

I will use `drawingutil::Opened<T>` with its `open(id, mode)` call and status check, and pass `get()` where the host wants a raw pointer. In `CreateRingRegion` I put the outline in its own brace block. That way it is erased and closed right after `createFromCurves`, as now, before the code that goes on to deal with the regions. If the open fails inside that block, the wrapper holds nothing and the early return still gives the null id. In `SubtractRegions` the hole wrapper lives inside the loop, so each hole is closed at the end of its iteration just as before. The target closes when the function returns, which also covers the early return. A plain try/finally style would be clumsier in C++, and the shared wrapper matches the dictionary and colour code elsewhere.

One edge case is that the null-id checks must still short-circuit before `open` runs. A failed hole open must still just skip to the next id. Tests should check that a ring enclosing no area returns the null id. They should also check that the outline polyline ends up erased, that holes are taken out of the first region, and that no object is left open after either helper returns, including on the failure paths.